The section-filter helpers for the event list, the row-match test and the selected-section reference, are declared among the event-list members and defined in the event-list source. They belong with the section browser, which is what will supply their real behaviour. The form also cannot yet reference the "On Shutdown Settings" group on the Schedule page or the "Delete the completed Event…" checkbox on the advanced tabs. Each of these is built by one part of the form and needs to be reachable from another part.

Today EventMatchesSection and SelectedSectionRef sit in the event-list part of the TfmReminder header, and their stubs live next to RefreshEventList. One always returns true because no filter is active until the section browser exists. The other returns an empty string. They do nothing that belongs to the event list. Their meaning comes from the section browser, so I'm moving both declarations under the section-browser heading. The stub bodies go into the source that holds CreateSectionBrowser. The bodies stay exactly as they are: true and "". Callers see no change in behaviour, and when the real browser is written its filter logic will sit in one place. I'm keeping the declarations on TfmReminder rather than adding a separate filter object. That matches how the rest of the class is laid out, as one header split by source file.

The other need is two cross-page controls. GroupBox13, "On Shutdown Settings", appears on the Schedule page, but the advanced-tab code builds it because its values are preferences. CheckBox77 sits on the advanced tabs, and the Schedule page also sets it. I'm declaring both with a nullptr initialiser, because whichever code runs first may look at them before they are created. Any code that reads them must tolerate null until construction. I still need to confirm the construction order in the advanced and schedule sources.

Tests should check that an empty section selection keeps every row visible, and that SelectedSectionRef returns an empty string. They should also check that both new pointers start out null and are non-null once the form is built.